Calling the device-side min/max helpers with mixed argument types fails in a few common cases. It works for int paired with unsigned int, but not for long with unsigned long, long long with unsigned long long, or float with double. Such calls either resolve ambiguously or fail to compile, which forces casts at every call site in kernel code. These pairings should resolve cleanly, and the result should be the wider or unsigned type.

Right now the header generates same-type min/max overloads for each integer type through the EMUDEV_MINMAX macro. It also defines float and double versions on top of std::fmin/std::fmax. The only mixed-type overloads are four handwritten ones for int with unsigned int, and each casts the signed argument to unsigned int. A call such as min(long, unsigned long) or max(float, double) has no exact match. Overload resolution then sees several equally good conversions and reports an ambiguity.

I'll turn the four handwritten functions into a small macro parameterised on the signed and unsigned type. I'll instantiate it for int, long and long long, keeping it in the same style as EMUDEV_MINMAX, and undefine it afterwards so it doesn't leak. The int/unsigned int behaviour stays exactly the same: the signed value is converted to unsigned, which matches the usual arithmetic conversions. A negative signed argument therefore wraps to a large unsigned value, as it does today, and I'm not changing that. For float paired with double I'll write four explicit overloads that widen the float to double and call fmin/fmax, so the result is double. Widening loses nothing, and NaN handling follows fmin/fmax.

I don't plan to add cross-width pairs such as int with unsigned long, because each new pair risks new ambiguities. Callers that use such pairs should probably still be checked. A test should compile each new pairing in both argument orders. It should confirm the return type, check that min(float, double) keeps double precision, and show that min(-1, 1u) still gives the same wrapped result as before.